When a whole-mesh color image import is refused partway through, for example because the map's landscape collection has textures for only some submeshes, the import can leave the collection tag partly rewritten. Bitmaps for earlier submeshes get changed before the missing one is found. A refused import should leave the collection tag byte-for-byte as it was and leave no tag-file commit open, so a failed import never corrupts the map.

A whole-mesh color import walks the submeshes and writes each one's texture bitmap in turn. If a later submesh has no bitmap in the landscape collection, the import returns false. By then the earlier submeshes' bitmaps have already been changed in memory. What worries me is whether that change reaches the stored collection tag, or leaves a commit half-open in the tag files. Checking every submesh before writing anything is the obvious fix. But the import's own flow suggests the cleaner contract is simpler: in-memory edits may happen, and the tag bytes are only written back and committed on success. A refusal must abandon the commit rather than flush it. I still need to look at how the import opens and closes its tag-file commit so that the failure path drops it.

The test needs a map with exactly this shape. I make a 2 x 2 map of 512 by 512 and replace its landscape collection tag with a fixture collection built by fixture_map_collection that holds one submesh's textures only. I need the collection fixtures support header for that. Then I reopen the map and import a 512 x 512 bitmap over EXTRACT_WHOLE_MESH. The import must return false, store.tag_bytes for the collection must equal the replacement bytes exactly, and tag_files_commit_is_open must be false afterwards. Comparing whole bytes, not just bitmap contents, pins down that nothing was written at all.